Exporting an enhanced picture always yields 8 bits per channel, even when saving to PNG or TIFF, which can hold 16. The adjustments' finest gradations are lost, and that matters for anyone who wants to keep editing the file. The export should let the user choose 16 bits per channel for PNG and TIFF. Other formats should keep working as they do now.

Today writeUpright and writeLikeOpened take an Image and convert it themselves through Utils::sharedUtils().getCgiImageRef before handing a Raster to ImageFileService::writeRaster or ImageOrientation::RotateWithEXIF. That conversion decides the pixel depth inside the writer, so a caller has no way to pass a 16-bit raster. Rather than adding a bit-depth parameter here and branching on it, I'll have both functions take the Raster the caller has already prepared. The 8-versus-16 decision then belongs to whoever renders: the editor's export, probably through a chain-rendering variant that produces a raster at a requested depth. This also lets me drop the dependency on imaging/utils.h. writeLikeOpened still rotates back by the opened orientation for formats whose keepsOrientation is set, and otherwise falls through to writeUpright, so that behaviour stays as it is.

The header needs the same signature change and should include raster.h instead of image.h. Every caller must now pass a Raster. The share path, for example, passes upright.pixels(), and the export dialog needs a 16-bit option. A 16-bit raster sent to a format that cannot hold it should be refused by writeRaster with a reason, not truncated. Tests should pin down that 16-bit opaque and translucent rasters round-trip exactly through PNG and TIFF, and that JPEG refuses with a message naming PNG or TIFF and leaves no file behind.